Two places each have their own copy of the code that opens a temporary file with no name: the row spool and the CLI's private report file. Both try an unnamed file first, and fall back to a named file that is unlinked at once. These copies can drift apart. I want one shared way to do this, so both places behave the same and leave no files behind.

Right now `RowSpool::OpenFile` goes through `folders_`. It skips any empty entry and tries `open` with `O_TMPFILE`. If that fails, it uses `mkostemp` on a "DVrows-XXXXXX" name and unlinks the file. `PrivateReportFile` does the same steps with a "DVclireportXXXXXX" name, and it throws on failure. I'll use the shared routine in `platform/record_spool.h` for both, and assign the `UniqueFd` it returns straight to `fd_`. I'll choose this over extracting the spool's loop, because the report side opens only one folder. Both callers have the same need: one folder in, a valid fd or not out.

There are some edge cases. The spool skipped empty folder strings on its own, so I need to check that the helper refuses an empty folder and does not open a relative path. The report path now throws with the folder name, not the template path, so the helper must leave `errno` as the failing call set it. The name prefixes differ, but that doesn't matter because the file is unlinked at once. After a failed loop `fd_` stays invalid. A test should pin down that nothing is left in the folder and that the spool moves on to the next folder when one fails.